The Layer churn test through the real Vexlar.dll only covers create/destroy cycles with Rectangles re-created and moved inside the main window. Real use also involves Rectangles partly outside the main window (clipped by a region), pauses with host messages arriving meanwhile, and loads that fail. Those paths could leak GDI or USER objects or crash, and nothing catches it. The stress test should exercise them too.

Today each cycle in FiveHundredCyclesLeaveNoObjectsBehind creates Layers, sometimes destroys and re-creates Rectangles and moves them (MoveRectangle to 20 + 150 * i, 40), runs Exec(4, …), sends Message(5), and every fiftieth cycle replays from the journal with Message(8). The GDI and USER counts are then compared with the starting ones. The overlay tests elsewhere show that a Rectangle at x 560 forces a region on every present, which can leak if a region is ever dropped. None of that, and no pause or failed load, runs under churn.

I'm adding interleaved periodic events so they overlap with the existing ones across the 500 cycles. On cycle % 10 == 3 I move each Rectangle to 560, 30 + 100 * i so its overlay is clipped, and on cycle % 10 == 8 I move it back inside. On cycle % 15 == 4 I pause with Exec(7, {"1"}), send host message 6 or 7 depending on cycle parity, then resume with Exec(7, {"0"}). On cycle % 20 == 11 I expect Create with brokenFile to return 0, then Create with the good file to return 1, reporting the cycle and LastError() on failure. The existing end-of-run object-count check already pins the outcome. I also update the header comment.